When a position is picked on the NC graphic page, the preview moves the program's point lines with its own rules. These can differ from the generator's: which lines count as points, how malformed lines are treated, and how numbers are written. The preview should shift points exactly as the generated program will, so what the user sees matches the output.

Right now `GraphicPage.cpp` has its own `ShiftBuffer`. It only touches lines that start with "XY;", skips any line with no ';' after the prefix, and rewrites coordinates through `simulation::FormatReadOut`. The generator's `ConvertGrafikBuffer` does the same job in a loop of its own. That loop treats any line containing "XY" as a point. If there is no separator it reads the y text as empty. It writes the result with `PointLine`. So the two paths can disagree on which lines move and on how the numbers come out. Keeping two copies in step by hand is what causes the drift, and tweaking the page's copy to match would only postpone the next mismatch.

I'll take the generator's loop out into a `ShiftPointLines` function declared in the ncgen pick header. `ConvertGrafikBuffer` will call it, and `BufferTimerTimer` will call it in place of `ShiftBuffer`, whose declaration leaves `GraphicPage.h`. The caller keeps the lathe negation of dx. In the same spirit, the main form's lathe hook should ask `ncgen::IsLatheMode(profile_)` and stop restating the Y/J rule. A test should check that shifting through the page gives exactly the same lines as `ConvertGrafikBuffer` for the same offsets, including a point line with no separator. It should also check that lines without "XY" stay unchanged.